The leftover-segment check in ClAppCheck::doIExist wraps its if condition across two lines. This breaks the file's formatting consistency and makes the condition harder to scan. The condition should read as one line, with behaviour exactly unchanged.

In doIExist, the code takes the lock, then tries to create a one-byte shared memory segment. If creation fails with AlreadyExists and releaseLeftover succeeds on that segment, it tries creating it once more, and releases the lock afterward if it got it. The three-part condition is split across two lines, with the releaseLeftover call on the continuation line. That wrap is a style problem only, not a logic problem, so I only want to join it onto one line.

The && operands stay in the same order, and short-circuiting still runs releaseLeftover only when the first create failed because the segment already exists. The comment above the check and the retry below it stay as they are. No other code needs to change for this. Since behaviour is identical, no new test is needed. Any existing test of the leftover-segment path should keep passing unchanged.